The grid view is getting its own fetches, and those fetches must check free space the same way the stack viewer does. The stack viewer's check leaves room for the viewed series' study as well as for the download queue's. Right now that check lives only inside the stack viewer's panel setup, so the grid has no way to reuse it. Both views need to share one test so they cannot drift apart.

Today the stack viewer's panel factory in registerViewerPanels builds a lambda inline. The lambda captures the view controller by reference and calls storageLimits()->enoughSpaceSparing(viewedSeriesId). It is passed to StackView as its SliceFetcher::SpaceTest. The grid panels will be registered through a new registerGridPanels and need the same rule. Copying the lambda there would let the two rules diverge. I am lifting it into a free function in the lumora namespace that returns a std::function<bool(const QString &)>. I am declaring it in the panels header next to registerGridPanels, and that header now needs QString and <functional>.

The lambda still captures vc by reference, as it does now. This is fine because the controller outlives the panels it registers. The factory still returns nullptr when there is no RecordStore, and the orientation and the signal connections stay the same. The returned type must still convert to SliceFetcher::SpaceTest, which it probably already is.

A test should confirm that the stack viewer and the grid both refuse to fetch under the same storage limit. It should also confirm that both spare the viewed study.